The C API's translation from internal failures to `tesvarov_status` is behind. The extraction engine now reports what a source or target turns out to be as ordinary failure kinds: not an icon source, not a regular file, no icon groups, no images, a first image that BMP cannot hold, an unknown target kind, and an invalid argument. "No image" also no longer arrives as a drawing detail. Each of these needs a definite, documented status for C callers. There should also be a way to go from a status back to the failure kind it stands for.

Today `StatusOf` does two things. First it asks the imaging layer through `imaging::RenderFailureOf` whether the failure is a drawing failure meaning "no image", and returns `TESVAROV_NO_IMAGE` if so. Otherwise it hands `failure.kind` to `StatusOfKind`, which is a switch over `FailureKind`. That special case only existed because "nothing to draw" was carried inside `kCannotDraw`. It also makes this file depend on an imaging header just to read one detail value.

That arrangement is going away. `FailureKind` gains `kNotAnIconSource`, `kNotARegularFile`, `kNoIconGroups`, `kNoImages`, `kNotWritableAsBmp`, `kUnknownTargetKind` and `kInvalidArgument`. The `DrawingProblem` enum retires value 8, the old "no image", in favour of the `kNoImages` kind. The engine's own `ExtractionFailure` values are also being replaced by platform failures, so these new kinds reach the C boundary through the same `Report` path as every other failure. If the switch has no case for them, they either fail to compile under a strict switch warning or fall through to whatever the function returns after its switch. Neither is acceptable.

So I drop the imaging check and make `StatusOf` a plain call to `StatusOfKind`. I then give each new kind a case. `kNotARegularFile` joins `kNotAFolder` under `TESVAROV_CANNOT_OPEN`, since a device or pipe is as unopenable as a source as a folder is. `kNoIconGroups` joins `kNoResources` under `TESVAROV_NO_ICON`. `kNotAnIconSource` gets `TESVAROV_NOT_AN_ICON_SOURCE` and `kNoImages` gets `TESVAROV_NO_IMAGE`. `kNotWritableAsBmp` maps to `TESVAROV_CANNOT_DRAW`, because from the API's side a PNG-compressed image asked for as a BMP is one it cannot draw as a bitmap, and I say so in a comment. `kUnknownTargetKind` and `kInvalidArgument` both become `TESVAROV_INVALID_ARGUMENT`, since a bad target name is a caller error. I could have kept a detail-based special case for `kNoImages`, but a real kind is simpler, and it is what the rest of the change already assumes.

For the reverse direction I add a function taking a `tesvarov_status` and returning `std::optional<FailureKind>`. `TESVAROV_OK` gives no kind. Where several kinds share one status, I pick the most representative one: `TESVAROV_NO_ICON` goes back to `kNoIconGroups`, `TESVAROV_INVALID_ARGUMENT` to `kInvalidArgument`, and `TESVAROV_CANNOT_DRAW` to `kCannotDraw`. Round trips are therefore exact only in one direction, and that should be documented. A C caller can pass any integer as a status, so after the switch I return `std::nullopt` for values outside the enumeration rather than trusting the cast. I also need to check that the reverse switch covers every status the header defines. Any status I leave out, such as one for a missing group, will quietly yield nothing.

Elsewhere, the header needs the new declaration and `<optional>`. Wherever the imaging layer produced the old no-image detail, it probably needs to produce `FailureOf(kNoImages)` instead. I should also look for any other code still calling `RenderFailureOf` with the retired value, and make sure the header defines `TESVAROV_NOT_AN_ICON_SOURCE`.

Tests should check each new kind against its status, especially `kNotWritableAsBmp` to `TESVAROV_CANNOT_DRAW` and `kNoImages` to `TESVAROV_NO_IMAGE`. They should confirm that a `kCannotDraw` failure with any detail still maps to `TESVAROV_CANNOT_DRAW`. They should also check that every status maps back to a kind whose status is itself, that `TESVAROV_OK` gives no kind, and that an out-of-range integer gives no kind.